The Drive details window asks the file system for a drive's facts on the UI thread, so a slow drive freezes the whole window until it answers. Keys held with Ctrl, Alt or Meta are also taken as typed letters, which breaks ordinary shortcuts in the drive box. The window should stay responsive while a report is gathered and show the result when it arrives. Command keys should keep their usual meaning, and only plain or Shift-typed letters should choose a drive.

Right now `Drive::GetDriveInfo` reads `Text1`, calls the file-system object step by step on the UI thread, and wraps each step in `attempt` so that a `PlatformError` only raises a flag. This file holds only pure helpers: `driveTypeName`, `formatDriveSize` and `isDriveKey`. Nothing here can run off the window's thread, because the report logic writes straight into labels. I want the report to become a pure function here. It takes the `platform::FileSystem`, the drive text and a `QLocale`, and returns a `DriveLines` value that the window applies once the background task finishes. Each line is an optional: a text replaces the label, and nothing means the label keeps what it has. That keeps the rule that a fact the drive cannot give leaves its line alone, without the window having to touch labels while the call is still running. The locale is copied on the UI thread and passed in by const reference, so the worker never reads the default locale itself.

The edge cases need care. If `create()` gives no object or `GetDrive` finds nothing, the drive line reads "Unit X: not found" and the other three lines are cleared to empty text rather than left as they are. A drive without a serial number shows "Unit not ready" and clears free space and total size. If the drive still reports those figures, they fill the lines afterwards. Missing free space or total size alone leaves those lines untouched.

`isCommandKey` counts only Ctrl, Alt and Meta as command modifiers, since Shift just makes a capital. The window still has to route such keys past its key rule, make `Text1` read-only, and drop reports that are out of date. Tests should pin the locale, wait for background work to finish, and then check the found, not-found and not-ready cases. They should also check that a Ctrl key leaves the drive text unchanged.